Tests that use TempHome leave the process in a different working folder than the one they started in, because opening a table moves into that table's folder. Later tests then run from a stray folder, possibly the deleted temp one. Each TempHome should put the working folder back when it ends, the same way it already restores TARVIK_HOME.

Right now TempHome stores the old TARVIK_HOME value and whether it was set. It points TARVIK_HOME at its QTemporaryDir and calls resetWorkspace. The destructor restores or unsets the variable and resets the workspace again. The process working folder is never saved, though, and opening a table changes the current folder to that table's folder. So after a test that opens a table inside the temp home, the process stays in that folder. The folder can disappear when the QTemporaryDir is cleaned up, and the next test then resolves relative paths against the wrong place.

I'll record QDir::currentPath() in a new previousFolder member in the constructor. In the destructor I'll call QDir::setCurrent with it after resetWorkspace, so whatever the reset does first has already happened. The header comment should mention that the working folder now comes back too. A test should open a table under a TempHome, check that the current path changed, and then check that it matches the original once the TempHome is destroyed.